Today, a right-click on a channel's crossover or EQ plot offers "Copy ... to" but no way to take a change back. A bulk copy such as "Copy whole channel to All channels" can overwrite other channels with no quick way to revert it. The plot menus should offer "Undo <what>" and "Redo <what>" at the top, greyed out when there is nothing to undo or redo. A whole copy should come back in one step.

Right now `record_change` in the preset-change code snapshots the record and, in its destructor, only calls `mark_preset_changed` when the bytes differ. Nothing keeps history. I'm making its constructor and destructor open and close an edit scope in the new editor undo module instead. The outermost scope becomes one undo step when it changed the record, and it also sets the Save state. Nested operations then fold into one step. A whole-channel copy to several outputs should then be undone as a single step, not one per channel or per field. `plot_menu` prepends undo and redo items with their labels, plus a separator, for open channels only. I'm also removing the header's "Items can be prepended" note.

In the existing menu test I'll hoist `before` out of the loop. After the last copy it then holds the record from before that copy. The test undoes through channel C's EQ plot, using the label "Undo settings of Out A, C". It checks the record equals `before` and that A's delay spin button shows 0 again. Then it redoes from A's crossover plot and compares against the copied record. That covers one-step grouping, labels, widget refresh, and reaching undo from any plot.